The seed-corpus generator writes starting inputs for each fuzz target under fuzz/corpus/<target>/. It writes none for the Reg.ini loader, so that fuzzer starts blind. I want seeds made by the program's own Reg.ini writers. There should be one file from each writing path. Between them they should cover every value type, Czech and non-ASCII names, nested keys, keys with no entries, and a value whose text contains its own type's marker. The fuzzer should start from realistic, well-formed files rather than guessing the format.

Right now the generator builds seeds for the profile parser, bitmaps and dat headers. It builds each one by calling the real writer or helper and saving the bytes with Save under root plus a target directory. Nothing exercises the Reg.ini loader. The natural fix is the same pattern. I build a RegistryTree in memory and let the program's writers turn it into text. I don't hand-write ini text, because it would drift from what the writers emit.

There are two writing paths, so I need two seeds. WriteRegIni merges the tree into an existing ProfileFile. For that one I parse a small file that already holds a comment before the first section and a foreign [Stary] section, then render it. That seed shows the loader a file that mixes registry data with unrelated content. BuildRegIniStream produces the standalone stream form. For the tree, I put a "Software" key under Root(0) with a Czech-named child, "Želví firma". That key gets one value of each of the eight types, from Boolean to Time. Each value is written the way the program writes it, with a decimal comma, dotted dates and times with colons. The String value deliberately contains "(String)", because the loader strips only the first marker, and that edge case deserves a seed. Under the same key I add an empty key with an empty child, so keys without entries appear at two levels. Under Root(1) I add a ".zvk" class whose text has characters outside Latin-1, such as € and š, to test the encoding.

This needs the RegIni.h include. While adding it I'll put the includes in order. Save takes the new regini directory the same way it takes the others. There is nothing to test beyond the generator running cleanly and writing both files, which the fuzz build will pick up.